On the button page, when a slot is set to the keyboard choice and the capture field has focus, pressing Tab should either be recorded as the key or move focus away, in a predictable way. The wanted behaviour: the first Tab is captured as the "Tab" key and focus stays in the field. A second Tab ends capture and moves focus on, keeping "Tab" as the captured value. Without this, Tab either can't be bound or traps keyboard users in the field.

When the keyboard choice is clicked, focus goes into the capture field and the window's key capture starts. Tab is special in Qt: focus-chain handling often eats it before the widget's key handler sees it. So either Tab never reaches the capture logic and can't be bound, or, if capture swallows every key, it can never be used to leave the field. I need the capture path to take the first Tab as an ordinary key and show "Tab" in the field. When the captured key is already Tab and another Tab arrives, the capture should stop and let focus move on normally. I prefer this to a fixed rule such as "Tab always leaves" or "Tab is always a key": the first loses a bindable key and the second traps keyboard navigation. The handling probably belongs where key capture intercepts key events, since the test reaches it through the window's keyCapture().

The test should pin down each step. After the first Tab, the field text is "Tab" and focus is still inside the field. After the second Tab, focus has left the field, isCapturing() is false, and the text is still "Tab", so leaving does not clear or overwrite the value. The test has to include the KeyCapture header. It should wait until focus lands in the field before sending keys, because focus may arrive asynchronously.